In a frameset document, the borders between frames cannot be moved. Pointing at a border shows no split cursor, and pressing and dragging does nothing, so a reader cannot widen a cramped frame. Borders should be draggable with the left mouse button, with a horizontal or vertical split cursor shown near any border that may move. This should also work for borders of nested framesets. A border beside a NORESIZE frame must stay put and show the normal cursor. A dragged border must stop just inside its neighbours, and the frames should be laid out again when the button is released.

Today a TSubFrameSet keeps its layout in Borders, Lengths and Total, and PlaceChildren positions the children from those values. Nothing lets the mouse change them. Neither the set nor its TFrame children react to mouse events, so a press on the bevel between two frames is simply lost. The frame windows cover almost the whole set, so most pointer events over a border arrive at a frame, not at the set. The frames therefore have to pass their mouse events to the owning set, turning their own coordinates into the set's client coordinates by adding their window's Bounds left and top.

In the set, one entry point, FrameMouse, takes a kind (down, move or up), the button, the point and the window the pointer is over. It subtracts BorderSize from the x or y coordinate, depending on Rows, and asks which inner border lies within 4 pixels. When two borders are equally close, the later one wins if the point is at or past it. That lets a frame's left edge hit the border it actually sits on. A border marked in Fixed is treated as absent, which is probably how NORESIZE neighbours are recorded. On a hit the set shows crVSplit or crHSplit. A left press records the border and takes capture on the source window.

Nesting is the hard part. A border press can belong to an outer set even though the event arrives at an inner set's frame. So when no border is near, I pass the event upward. I add this set's window bounds, and if the parent is a frame, that frame's bounds as well, then hand the event to the parent set or to the frame's OwnerSet. At the top, the viewer's normal cursor is shown. The drag state could live in each set, but a captured window belonging to some inner frame would then not know where to send its moves and releases. I keep a single Dragged pointer on the master TFrameSet instead. Any set that receives an event while another set is dragging passes it straight upward. The set that is dragging acts only on the left button's release: it clears Dragged, releases capture and ends the drag.

Ending the drag clamps the new position between the previous border plus one and the next border minus one. The max guard covers neighbours that are already touching. I then rebuild each entry in Lengths proportionally with MulDiv, using Total over the last border, so that later resizes keep the user's split. Finally I call PlaceChildren. A zero extent or zero Total leaves the lengths alone. I update the layout on release rather than live, which keeps the rest of the code simple.

There are lifetime edge cases. A set destroyed mid-drag must not leave Dragged dangling. Its destructor clears the pointer when it is not the master and is the set being dragged, and TFrameSet::Clear resets Dragged when a new document loads. In TFrame, mouse moves over a NORESIZE frame show the viewer's cursor directly unless a drag is running, so those frames never offer a split cursor. TSubFrameSet also overrides MouseDown, MouseMove and MouseUp itself, since the set's own window can receive events in the gaps. The header needs the kind enum and the private helpers, and the source file needs cstdlib for std::abs.

A test should load cols=100,100,* with the third frame NORESIZE. It should check the split cursor at x=99 in the first frame and the normal cursor away from the border. Pressing there must take capture, and releasing at 150 must release it and give widths of 150 and 50. A drag far past the right neighbour should stop at 199. Near the NORESIZE frame's edge, the normal cursor must show and a drag must leave its left edge at 200.